A report window that stays open after a run keeps its reader's database connection, and with it whatever the server cached for that session, for as long as the window is open, even when nobody uses it. That ties up server memory and leaves stale session state around. A reader that sits idle for a while should let go of its connection by itself, with the delay adjustable so tests can use a short one. A later query should open a fresh session and see none of the old state.

Today the worker thread in InterruptibleQuery::work() waits on changed_ with a plain wait until job_ is set, so it only ever releases its connection when the object is destroyed or releaseHeldConnections() is called. The existing test AReaderKeepsItsConnectionUntilItIsToldToLetGo pins down the second case but has no notion of idleness. I want the worker itself to notice when no statement has arrived for a while and close the connection.

The cleanest fix sits in the worker's wait. I'll turn it into wait_for with a keepIdle_ duration. When the predicate is still false after the timeout, I unlock, call close(), and loop back to waiting. The next start() opens the connection again, as after an explicit release. A timer owned by the calling thread would need its own event loop, and it would race with the worker over who owns the connection, so doing it on the worker is simpler. The duration becomes a constructor parameter, stored in keepIdle_, with a one-minute default so existing callers need no change. The header needs <chrono>. Closing an already-closed connection on each further timeout should be harmless, but close() probably needs a look to confirm that.

The test extends the existing one. It builds a reader with a 50 ms idle limit and leaves session state behind: on Postgres a set_config mark, elsewhere a temp table. It sleeps 300 ms, then queries that state again. On Postgres current_setting must come back empty. On the other engine, reading temp.kept must throw DbError, which proves a new session was opened.